The product uninstaller journal test only checks that the journal is written in plan order before the first move. It never checks that remove() actually succeeds and removes all four managed paths, or that the removal session is cleared afterward. Without those checks, a leftover session or a wrong result would go unnoticed.

Today the test installs product 1 and hooks the moment before the first move. At that point it checks the journal bytes and that exactly one session directory named removal-<UUID> exists. Then it calls uninstaller.remove(productId) and throws away the return value. After that it only compares the captured journal against an expected ProductUninstallJournal. So the test proves the journal is written first, but a remove() that reported failure, removed only some paths, or left its session directory behind would still pass.

I'll rename the test so it says the full behaviour: all four paths removed in plan order, under a journal written before the first move. Then I'll assert that remove() returns ProductUninstallResult(productId, allManagedPaths, {}, false, std::nullopt), meaning every managed path is removed, nothing is left over, the false flag is as expected, and there is no error. I'll also assert that sessionsOf(home) is empty afterward, so the journal session gets cleaned up. Comparing the whole result with one equality check catches a regression in any field. That relies on ProductUninstallResult supporting equality and printing in a readable way, which I still need to confirm.